Several test files each keep their own private helper for reading a file's raw bytes by its on-disk name, and some keep one for writing them. Others open a stream inline to do the same. The copies drift and clutter the tests. Tests should share one way to read and write raw files.

In this DebugLog test, an anonymous-namespace readNative opens the path with an ifstream in binary mode and returns the whole content. That lets the test check the exact CRLF line ends that _AddLog writes. The same function appears in the exception-info and file-control tests, and the latter also has a writeNative. The registry test reads through a stringstream and writes with inline ofstream blocks. The helper already included by every test, TestSupport.h, is the natural home. I'll add ReadNative and WriteNative there, keep them byte-exact and binary, and call them from each test. Routing these reads through the layer under test would defeat the point, since they must bypass it to see the raw UTF-8 name and bytes.

Here that means dropping the local helper and the <fstream> include, then calling ReadNative on the u8 path. The expected string "一行目\r\n\r\nthird\r\n" stays as it is. The blank call must still produce a bare CRLF, and no dialog should appear.